Today the data helpers can store values only in named object dictionaries at drawing level. There is no way to attach a list of related object ids to an individual entity. Commands need to keep such links on the entity itself, read them back in the order they were stored, and have links to objects that were erased from the drawing drop out.

The header covers only drawing-wide storage, with entry points like AddNamedObjDict and DeleteNamedObjDict. I want a per-entity pair: one function fills a vector with the ids kept under a key, the other replaces the whole set. I'm storing them as an xrecord in the entity's extension dictionary, using group code 330 soft pointers. That keeps the links on the entity and doesn't tie their lifetime to it. I'm not packing them into the named-dictionary calls, because those are keyed by drawing-level dictionary, not by entity. When reading, I skip any handle whose object no longer exists, and I return non-zero whenever the key is present, even if every target is gone.

Edge cases. Both functions reject a key that fails the existing named() check. The getter always clears the output first, so a zero return never leaves stale ids behind. If the key already names a non-xrecord entry, the setter returns zero rather than overwrite it. An empty vector still writes an xrecord, so the key stays present. Tests should cover: round-trip order, dropping ids after one is erased, an empty list, a missing entity, and a colliding non-xrecord entry. I also still need to check that ensureExtensionDictionary and setXrecord exist on host::Database.